Today, choosing colour or black and white on the Basic tab has no effect elsewhere, because the dialog's colour-mode slot is an empty placeholder. The Basic (General) tab now exists, and the Imaging tab will follow. The two colour choices should stay in step in both directions, so the dialog never shows conflicting colour settings.

Right now toggleColorMode only holds a comment saying the Basic and Imaging tabs will keep their colour modes in step. The General tab is now built in the constructor and added to tabList, and it exposes a colour group through colorModelGroup(). The Imaging tab does not exist yet. I will use sender() to find which group fired, cast to TolButtonGroup, and copy its checkedIndex() into the other group with setButton(). A straight index copy works because both groups put colour at index 0 and black and white at 1. I will note that in a comment so whoever builds the Imaging group keeps that order. For now the Imaging group is a null local with a comment marking where it gets wired in. Every pointer is null-checked: generalTab, the cast result, and the Imaging group. The slot is then harmless both when the Imaging tab is missing and when it is called directly with no sender. The Imaging tab's adjustment reset has to wait until that tab exists.

One thing still needs checking. If setButton emits the group's change signal, the reverse update could bounce back into this slot. I should confirm it does not loop or that the second pass is harmless. Tests should check that clicking black and white on the Basic tab does not crash while the Imaging group is absent. Once the Imaging tab exists, they should check that its index follows the Basic tab's index both ways.